The benchmark programs each hand-write do-nothing overrides for every method of the environment and services interfaces they implement, only to reach the one or two methods they care about. This is noisy, and each copy must be edited whenever an interface gains a method. Benches should override just what they use.

Right now, in this bench's main, the local struct Ridisegno derives from AmbienteGraficoRT. It restates Beep, Domanda, Colore_Cmd_Graf_RT, Salva_Grafico_RT and Graf_Battleplan as stubs that do nothing or return a fixed value (false, true or nullptr) before it reaches its real members: stato, controlli and immagine. The other bench has the same pattern. It has an AmbienteVuoto class stubbing out every AmbienteStrumenti method, and a ServiziGrafico that stubs most of ServiziStrumenti just so it can override Riquadro.

I will move these empty implementations into shared header-only base classes in InterfacceVuote.h, with a Ui variant for the widget-facing services. Ridisegno then derives from AmbienteGraficoRTVuoto. I prefer this to a macro or a shared stub file that each bench includes. A base class keeps override checking, so if a new pure virtual is added, the build breaks in one place.

The defaults must keep the exact return values that are there today. Otherwise bench behaviour could change quietly: Domanda returns false, Salva_Grafico_RT returns true, Graf_Battleplan returns nullptr, and Geometria and the Salva_* methods keep their current values. A check should confirm each bench still builds and produces the same results.